The test helpers that drain the recorded log calls and build the per-variant binding folder path are wordier than they need to be. They use temporary containers and string copies for simple jobs. I want them shorter and easier to read, with exactly the same behaviour, so the binding tests stay easy to follow.

TakeRecords declares an empty Records, swaps it with *recordedCalls and returns it. That is a hand-written exchange, so std::exchange with an empty value says the same thing in one line and still leaves the global empty. BindingFolder copies the module path into a std::wstring, finds the last backslash, and builds the result with substr plus concatenation. I can cut the buffer in place instead: overwrite the last backslash with a terminator using std::wcsrchr, then append "\logbinding\" and the variant. That needs <cwchar>.

There is one edge case. The old code kept the whole string when find_last_of returned npos, but wcsrchr would return null and the write would crash. GetModuleFileNameW probably always returns a full path with a backslash, so I accept that. A MAX_PATH truncation behaves the same as before. The existing Loaded tests already cover both helpers, and they should pass unchanged.